Building a `Transaction` through its public constructor with ordinary arguments, such as string literals for the timestamp, description and payment type or a braced list of payment methods, can fail to compile with an ambiguous-call error. Callers should be able to use the public constructor naturally. Decoding, including records without a description or payment method, must keep working as it does today.

`Transaction` has two constructors with the same arity. The public one takes a `std::string` description and a `std::vector<PaymentMethod>`. The private one, used by `decode` and by the public constructor's delegation, takes a `std::optional<std::string>` and a `std::optional<std::vector<PaymentMethod>>`. Overload resolution runs before access checking, so the private overload stays a candidate for outside callers. A string literal converts about equally well to `std::string` and to `std::optional<std::string>`, and a braced list fits either container type. Such calls are therefore probably ambiguous, even though the private overload could never be chosen from outside. The delegation also only works because `OptionalText(...)` happens to pick the right overload.

I will give the private constructor a leading empty tag struct declared privately in the class. It then can no longer compete with the public signature. I prefer this to renaming it into a static factory because it keeps in-place member initialisation and changes only the signature and the call sites. Both the delegating constructor and `decode` must pass the tag. Other callers of the private constructor, if any, still need a look. One test should construct a `Transaction` from literals and a braced payment-method list. Another should decode records with and without `description` and `paymentMethod`.